The foundation test files each carry their own copy of the same scaffolding: a fixture that clears "_error.txt" before every test, a helper that reads it back, and hand-written rfind/find comparisons whose failure messages are hard to read. The math tests in particular have grown repetitive. Some checks are spelled out element by element, and some tests overlap one another. I'd like the math tests to use the shared error-log fixture and string helpers that the other suites are moving to. Related cases should be merged, and redundant assertions dropped, so the suite stays short and consistent.

Today `MathTest` is a local `::testing::Test` subclass. Its `SetUp` calls `TestUtil::ClearLog("_error.txt")` and it has a `Log()` helper that reads the file back. Prefix checks are written as `log.rfind(..., 0) == 0u` and substring checks as `log.find(...) != npos`, most with the log streamed into the failure message. The thread, log-file and memory-manager tests have their own copies of the same fixture. Those are moving to `FoundationTest::ErrorLogTest` and to the `StartsWith`/`Contains` helpers in FoundationTest.h, so this file should follow. I'll derive `MathTest` from `ErrorLogTest`, which leaves room for the anonymous namespace to grow later. I'll replace `Log()` with the fixture's `ErrorText()`.

For the prefix and substring checks I'll use `EXPECT_TRUE(StartsWith(...))` and `EXPECT_TRUE(Contains(...))`. The failure message then depends on what those helpers report, so I need to check how they are declared in FoundationTest.h. If they return a plain bool, a failure will no longer echo the log text, and the trade may not be worth it. The lone "no orientation" absence check stays a `find == npos` on `ErrorText()`. In `LookAtWarnsAboutDegenerateCameras` the explicit `TestUtil::ClearLog("_error.txt")` between the two cameras stays, because the fixture only clears the log once, at setup.

Matrices are compared element by element in three places with hand-written loops. A local `ExpectNear(const Matrix&, const Matrix&, float)` overload next to `Apply` handles that. It streams the index on failure and takes a zero tolerance where exact equality was meant. `EXPECT_NEAR` with tolerance 0 still passes when the values are identical, and the multiply-in-place and zero-inverse results should be identical. The overload has to be declared before the tests and must not clash with the `Vector3` overload the file already uses.

Some tests overlap. The translation-column test builds its own matrix, and `b` in the multiply test already carries a translation. So I'll fold in one point check through `Apply`, expecting (6,7,8), and one direction check with w=0. Determinant, inverse and singular inverse belong together as one test about row exchange and refusal. The two singular cases still have to produce exactly two copies of the "doesn't have an inverse" line, and the zero matrix must still leave the output all zeros. The test starts from an already written `inverse`, so that zero check is meaningful.

`RayPlane` becomes a table of cases. Each case starts `hit` at (9,9,9), so the parallel case still shows the point is left alone. The explicit perspective row-2 constants and the LookAt translation entries go. The near/far depth mapping already fixes row 2, and the comment will say so. I'm deliberately dropping a few assertions on getters: the `placed` position and up goal, the non-immediate SetPosition and immediate SetTarget round-trips, and `GetDrift`. The construction test becomes `SmoothCameraStartsWithAUnitUp`, with a note that non-immediate goals are reached through the step tests below. I should check that those step tests really cover position goals.

Edge cases stay pinned: normalizing zero stays finite, a tiny vector logs both divide-by-zero messages in order, and the degenerate-camera warnings still appear. The misspelling "Attepmt" is what the code emits, so the expected strings must keep it verbatim. What the tests must keep guaranteeing is that error text appears exactly when it should, and is empty otherwise.